The Edit menu has no way to take back a change to the section tree, and no way to reorder sections except cutting and pasting them. Users want Undo and Redo under the usual Ctrl+Z and Ctrl+Y. They also want commands to move the focused section up, down, out one level or in one level, on Shift+Alt with the arrow keys. Like the other document commands, these should appear only while a document is open and should show sensibly when nothing is handling them. This matters because every tree edit is currently final, and restructuring an outline is slow.

Right now EditMenu builds Cut, Copy and Paste as one group, Delete as its own group, and Find with Find Next as a last group. BindEditorCommandStates loops over a fixed list of document command ids: file save and print, the edit clipboard commands, the view expand and collapse commands, the section inserts and Generate. For each id it binds an application-level wxEVT_UPDATE_UI handler. Per its comment, that handler only fires when no document or view has taken the update. The tree editor is gaining undoable edits, a detached-node remove and a MoveSection, and the section list is gaining Undo, Redo and MoveSection entry points. The menu side has nothing to reach them with, and that is the gap I'm filling here.

I'll add Undo and Redo as a new first group, so Undo takes the kBeginGroup and Cut keeps its own separator after Redo. The four moves go in a group between Delete and Find. For the moves I'll use Make(kAlt | kShift, arrow) with the new kLeft, kUp, kRight and kDown virtual-key constants, not Ctrl plus an arrow. Ctrl+arrows are probably already taken by tree and text navigation. Shift+Alt with arrows is a familiar outline-move binding. Left maps to Out and Right maps to In, which matches how indentation reads. The new ids (kEditUndo through kSectionMoveIn) sit outside the command table's ranges, so they get no table text. That's why each row spells out its own label with an accelerator letter.

All six ids also have to go into the BindEditorCommandStates list. Otherwise, with no document open, they would get no fallback update. They would probably stay enabled and do nothing, while their siblings are handled. When a view is active, the section list is expected to supply the real state through CanUndo, CanRedo and CanMoveSection. The undo names for the menu text are presumably the view's job too, but that still needs a look.

The shortcut table grows from 19 to 25 entries, so the builder tests' counts change. Those are the failure-path test, the virtual-key table test and the single-document frame test. The table test should check the new positions. Undo comes right after the File shortcuts at index 4 as Ctrl+Z. Move Up is at 10 and Move In is at 13, both with Shift+Alt modifiers. The insert-section entries now sit at 17 and 18, and every id in the table should still be unique.